Two things are wrong in the main window at 1024 pixels wide. In the status bar, some panels are narrower than their text, so the year of the date and the institution name ("Instituição: …") get cut off. Esc also misbehaves after a menu closes with Esc, or after a click on a menu that opens nothing: one Esc should ask "Confirma a saida do sistema?", but it does not. While a menu is open, Esc should close only that menu. Users on 1024-wide screens and keyboard users both hit these problems.

Today's test covers leaving with Esc only through a key click on QApplication::focusWidget(). That path skips what the window system does. After a menu closes with Esc, or after a click on an empty title in MainMenu1, the menu bar probably keeps the keyboard or stays in its own navigation state. The next Esc is then used up there instead of reaching the form's own Esc handling, so the user must press twice. To reproduce this honestly I send keys to form_->windowHandle() and not to a widget. I also use a menu owned by the test, so the check does not depend on which items the program registers. The fix belongs in how the form sees Esc, probably by catching it at window level when no popup is showing. It should not come from a second check that only looks at the focus widget.

There are two edge cases, and I handle them as data rows. The first: with a menu open, Esc must close the menu and ask nothing, so ui_->messages() stays empty until the menu is gone. The second is the empty menu, where no popup ever appears. With the answer set to UiService::Resposta::Nao, the confirmation text must be the only message and the form must stay visible. At the end the test removes its menu action from MainMenu1 so later tests see the bar unchanged.

For the status bar, the panels are QLabel children of StatusBar1. I fill panel 6 with a long institution text through setPainel and call Timer1Timer so the date panel has its real content. Then I show the window unmaximised at 1024×700 and require each label's width to be at least its sizeHint width, using the label's text as the failure message. Comparing against sizeHint ties the check to the actual font instead of to fixed pixel widths. The fix should probably let the panels size themselves to their text and not use hard-coded widths.

Nearby work also tests the toolbar at 1024 pixels (every button visible, none in the overflow mark) and Esc and F4 in a combo box in another window. I keep this file's tests consistent with those, and I hide the form again when the status bar test ends.